In a short instrument window, the ring is sized from the available width alone. Its lower part, the tilt strip and the push trace end up below the fold, so the user has to scroll to see live feedback. The ring should shrink so everything stays visible without scrolling, while tall windows keep it at full size.

Right now InstrumentRing bounds itself only by maximumSide. canvas() takes the minimum of width, height and maximumSide. heightForWidth returns min(width, maximumSide). sizeHint is a maximumSide square. Because of heightForWidth, a wide but short view asks the layout for a tall ring, and the scroll area pushes everything beneath it out of view. The ring cannot know what sits below it, so the view that owns the layout has to tell it. I'll give the ring a settable largest side, clamped to maximumSide. That bound replaces maximumSide in canvas, heightForWidth and sizeHint. When the value changes, the setter calls updateGeometry so the layout asks again, and then update. If the value is unchanged it returns early, so the calls stay cheap and the layout is not asked again for nothing.

The view works out the column width, subtracting the controls in two-column mode. It sums the padding, spacings, status line, tilt strip and the taller of the roll readout and trace at that width. It gives the ring what is left, but never less than a floor. It must recompute this on resize, and also when the feedback column requests layout, since the status line can rewrap or the font can grow. The tests should cover these cases. In short windows with one or two columns, the ring canvas, strip and trace bottoms fit the viewport and the scroll stays at 0. A tall window keeps maximumSide. A very short window falls back to the floor.